The random recovery tests (the inotify one and the ReadDirectoryChangesExW one) each carry their own copy of the loop that runs a range of seeds and reports the runs that break the replay property. The report should be shared so that every random recovery test fails the same way: a few broken seeds shown with their work and rows, and one overall count.

The header already holds the replay model and seedRange, which reads TARVEX_RECOVERY_SEEDS and falls back to a given count. The seed loop itself probably sits in each test file, and the run classes now share a common work base. I want one templated helper, expectExactRuns, parameterised on the run type. It forwards extra constructor arguments, which the inotify run now needs for lossEvery and busyStart while the Windows run takes only the seed. Each run is checked over 60 steps. The helper relies on two members on every run class, check returning the faults and rowsText giving the log and rows. Both test files need a look to make sure they provide these.

Only the first three failing seeds get an ADD_FAILURE with the fault count, the first fault and the rows, so a bad change cannot flood the output. A final EXPECT_EQ on the failure count still gives the total over the range. The header now includes gtest for those macros, which is fine because only tests include it. The test files should call this helper in place of their own loops.